Writing a settings file "atomically" should only ever replace a regular file. Today it is not clear what happens when the path names a FIFO or a directory, directly or through a symbolic link: the target might be replaced, the write might hang, or a stray temporary file might be left beside it. A symlink to a regular file might also become a plain file. Such targets should be refused with a readable error and left exactly as they were. Links to regular files should be written through and stay links, and new files should still be created.

The atomic writer behind the INI code, WriteFileAtomically in core/settings/AtomicFile.h, writes a temporary file and then moves it into place. The existing tests cover a writer killed mid-rewrite, but nothing covers what the path actually is. A plain rename over the name probably replaces a FIFO with a regular file, replaces a symlink with a file (cutting the user's link), and fails against a directory only after the temporary has been written. Whether that temporary is then removed still needs a look.

I want the rule stated in terms of what the name reaches. First resolve any link. If something exists there and it is not a regular file, refuse before creating a temporary, and set the error string. If it is a regular file, write the temporary next to the resolved target and rename over that, so the link itself survives. If nothing exists, create the file as before. I check the type with stat rather than by opening, because opening a FIFO for reading or writing can block with no peer. Refusing on the writer's side, rather than having each caller check first, keeps one rule for every settings file. Resolving the link, rather than refusing every link, keeps setups where users symlink their config working.

The edge cases follow. A dangling link is a question of its own, and I leave it untouched here. A link to a directory must be refused just like a directory. On refusal, no file matching the temporary naming pattern (the test uses "*.tmp-*") may be left in the folder, and that includes hidden ones. The returned error must not be empty, so callers can report it.

The test should build one temporary directory holding a FIFO made with mkfifo, a folder, and a regular file containing "old". It then runs these cases through WriteFileAtomically: the FIFO, a link to it, the folder, a link to it, a link to the regular file, and a fresh name. For each case it checks the return value. It checks that the name is a symlink exactly when a link was made. For written cases it checks that the reached file reads "new". For refused cases it checks that lstat still reports a FIFO or a directory and that no temporary remains. The test needs QDir and QFileInfo, plus the AtomicFile header. mkfifo and lstat need the POSIX headers, which are probably already pulled in for the kill test, but that still needs a look.